When a match leaves a goal out of reach, the match command ends with the rejected-rows exit status and prints one line on standard error for the first such goal. That ending is only reachable by running the whole command with its arguments and I/O, so other code and tests cannot produce or check it on their own. I want that ending available separately, with the same status and message, so it stays consistent wherever it is used.

Right now RunMatch writes the report, then walks query->goals and, at the first answer whose status is MatchStatus::kOutOfReach, returns kExitOutOfReach with OutOfReachMessage for that goal and answer. Otherwise it returns a default Outcome. Both the constant, defined as kExitRejected, and the message builder are file-local inside the anonymous namespace. That means anything else wanting this ending would have to copy the loop and the message text, and the copies would drift. Making RunMatch itself the shared entry point does not help either, since it needs Arguments and a CommandIo. So I will pull the loop into its own function that takes the query and result by const reference, and have RunMatch return its result once the report is written.

OutOfReachMessage moves out of the anonymous namespace. I close the namespace before it and reopen it afterwards so the other helpers, such as GoalSuffix, stay local. kExitOutOfReach has to be defined in a header, still equal to kExitRejected and with its comment kept, and the new function and the message builder need declarations there too. The loop still assumes there is one answer per goal, and only the first goal out of reach is reported. Tests should check three cases: every goal in reach gives an empty outcome; only the second goal out of reach gives the out-of-reach status and a message naming that goal; the status equals the rejected status.